Today one account can keep piling things up on the server without limit. It can queue any number of private messages for people who are offline, create or join any number of groups, and register any number of bridges. Private messages also stay on disk for ever, even after they have been delivered. I want per-account quotas, with the request refused with code 13 once a quota is passed. I also want delivered private messages to be deleted after a configurable age. That keeps storage bounded and keeps one account from crowding out everyone else.

Right now `Core::on_mesg` checks only the size of a single message and the open-message limits. Nothing looks at how much a sender already has stored and undelivered for offline recipients. `on_group_create` and `on_group_subscribe` never count the groups an account belongs to. The once-a-minute pass in `tick` only prunes the group inbox, so delivered private rows and their chunks pile up. I'll add a few settings: bytes waiting per sender, groups per account, bridges per account, and a keep time for delivered private messages where 0 means keep for ever. Each one refuses with kDenied (13) when exceeded. For the byte quota I'll sum chunk lengths of the sender's undelivered, non-group messages in the store instead of keeping a counter in memory. Counting in the store survives restarts and stays right once messages are delivered. The group check happens before `add_group`/`set_role`, so the group being created is not yet counted against the limit.

The minute's pruning should move into a public `tidy()` that also deletes old delivered private messages, chunks first and then messages. That way tests can trigger it without waiting. The cutoff comes from `keep_private_seconds` times a million, so I clamp it first to avoid overflowing int64.

Edge cases: a message to oneself still counts toward the byte quota. The byte check adds the incoming chunk's size to what is already stored, and a sender whose messages get delivered can send again. The test should fill the byte quota with 1000-byte chunks, show that both a further chunk and a message to oneself get 13, and show that a third group gets 13. Then bob signs in and takes his messages, alice can send again, and after the keep time and a `tidy()`, bob's history from alice comes back empty. A bridge test should cover a quota of one.